Today, double-clicking a cell of a data grid and then leaving the editor without typing anything still puts the row into edit. This can happen because the user clicks elsewhere or a message box takes the focus. The row is then left pending, and stored values can be rewritten, such as a category code being padded. An editor that closes on its original text should change nothing. Text the user really typed must still be written as before.

When the grid's cell editor commits, the grid puts the dataset in edit and writes the text, whether or not the text differs from what the editor opened with. Focus loss counts as a commit, so a simple click into a cell and away leaves the row in edit. A message box stealing focus does the same. On the analysis page this lets the category rule reformat a stored code like "7" that nobody touched. The fix I want is to compare the editor's final text with the text it opened on and skip the edit when they match. The alternative is to keep editing the row and rely on the field's own change detection later. That is weaker, because the state change itself is the harm: rules fire and posts happen. Probably the dataset's single-column write also needs to cope with pending edits. That is tested separately.

The grid test should loop twice on row 1, column 1. In the first pass I open the editor by double-click and leave it for another active window without typing. The dataset must stay in Browse. In the second pass I press End, type "9", leave, and expect Edit, then post. At the end, prezzo for row 2 reads "9.0" and qta stays "2".